The commands messages_inline_remote_images, messages_sender_trusted and messages_trust_sender are registered but answer "not implemented". Users cannot see a message's remote images or trust a sender. The first command should return the sanitised HTML with remote images inlined. Once an answer is worth keeping, it should be stored so later reads do not fetch the images again.

The repository header offers get_message_body and the attachment helpers attachments_by_message and set_attachment_path. It has no way to read or write a persisted copy of a body's HTML with remote images inlined, and no way to fetch one attachment by id. The new messages_inline_remote_images service needs both. It answers from the store once a result is kept, and it probably resolves one attachment directly. So I declare stored_html_with_images, store_html_with_images and get_attachment next to the body and attachment accessors. They are written the same way as the existing ones: each runs a statement through db.with and returns a Result.

Keeping the inlined HTML in a column of message_bodies is cheaper than refetching the images or caching them elsewhere, because it rides on the body row. The store function takes a string_view, like the other text setters. There are two edge cases. The reader must return nullopt both when there is no body row and when the column is NULL, and the header comment says so. The write is an UPDATE, so with no body row it silently stores nothing. The html_with_images column probably needs a schema migration, and I still need to check that.

Tests should cover three things. The reader returns absent before any store and the stored text after it. Storing into a message without a body leaves the reader absent. get_attachment returns nullopt for an unknown id and returns the row otherwise.